With soil that takes no tension, some positions of a moving load near a free end leave the beam unable to stay on the soil: it tips off. Today such a position counts as a failed state, and the whole envelope is lost. The envelope should still be built from the states that hold. The text output, report, results window and JSON should say which leading-axle positions were left out.

RunEnvelope solves every state from DesignStateAt and stops at the first failure. It reports that state's status, and the envelope stays incomplete. With no-tension soil, an axle alone near an end can put the loads' resultant beyond the outermost springs. The beam then has no equilibrium on the soil, so one bad position at the end of the run sinks the whole calculation. Refusing those positions loses the design information. Dropping them silently would hide that the load can't stand there. So I keep them in a `std::vector<DesignState> tipped` on Envelope, after `factoredStates`. `stateCount` then counts only the states the extremes come from.

Only moving-load positions get this treatment. A combination or case alone that fails is still a real failure, and the header comment says so. The vector is dynamic because its size depends on the run. A position can tip under several soil factors, so the naming code has to merge duplicate positions and group neighbouring ones into ranges. That naming belongs to the output side: the text, report and GUI use it. A test should pin down the things this can get wrong. On a 10 m beam with 0.04 m steps, the four end positions should be dropped, leaving 248 of 252 states. The text should name "0.000 to 0.040 m and at x = 9.960 to 10.000 m". The node extremes should come from the nearest position that holds.